Importing a large file through the file stream agent is slow: the agent asks the file system for only 512 bytes at a time, so reading 10 MB takes 20,000 calls and about a third of the import's time. Reads and writes should go to the file system in much larger pieces. Files that can only be read in order, such as pipes, must keep behaving the same: a seek must find the same thing however the bytes happened to arrive. The tests should follow the buffer's size rather than hard-coding 512.

The agent keeps one 512-byte array inside the object, used for reading or writing, whichever came last. Every refill through Underflow and every flush through WriteBuffer moves at most that much, so the call count grows with file size. I want 64 KB per call. An array that size inside the object would make every agent 64 KB, wherever it lives, so I hold it in a unique_ptr instead. Open allocates it with make_unique_for_overwrite, because the bytes are always written before they are read. Open only allocates when no buffer exists yet, so reopening reuses it. Every use of buffer_ as a pointer then goes through get().

A file read in order does more than just get bigger. UnderflowInOrder grows kept_ by the whole buffer size, reads into the new space, and shrinks it back. At 64 KB that zeroes a large block on every refill, even though a pipe often delivers only a few bytes. I read into buffer_ instead and append only the bytes that arrived.

The larger refill also affects Seek. Today a seek on a file read in order is refused only below KeptFloor. A forward seek into kept_ succeeds if a refill happened to bring those bytes in, which breaks the rule that a seek must not depend on how bytes arrive. I track the furthest position reached, raise it to the current position on each seek, and refuse targets beyond it. Open resets it to zero.

In the tests, the disk-full counts, the line counts and the seek offsets should be derived from kBufferSize. The seek steps should still land just inside and just past a buffer boundary. The multi-byte lines should still straddle buffer ends.